The Twist oscillator computes its modulation sine, its warped cosine, its crush level count and its exponential pitch modulation with the project's hand-written approximations, and it carries its own rounding helper for the bit-crush step. We want it, and the other oscillators and the pitch follower alongside it, to use the standard library's sine, cosine, exp2 and round instead. Waveforms and pitch would then come straight from the library rather than from polynomial approximations. It also leaves one less private helper per file, with its own range limit, to maintain.

TwistOscillator currently builds every transcendental from the fast namespace. crushLevels returns fast::exp2 of 10 minus 0.78 times the crush amount. warpedCosine negates fast::cos2Pi of the warped phase, and when crushing is on it quantises with a local roundHalfAway, which truncates to int and then adjusts by the remainder. That helper is only valid for magnitudes below 2^31. process takes the modulator from fast::sin2Pi of the advanced mod phase, and for the pitch destination it scales the frequency by fast::exp2 of index times mod times 0.2. I want these to be the exact library functions: std::exp2, std::cos and std::sin of twoPiF times the phase, and std::round.

std::round already rounds halves away from zero, so it matches what roundHalfAway was written to do. I can drop the anonymous namespace and keep a one-line comment saying so. Here the product of y and levels is at most about 1024 in magnitude, so the old range limit never mattered. With the library call it stops being a concern at all. Once nothing in the file uses fast::, the FastMath include goes too. The same swap belongs in FoldOscillator, the wavetable modulator and carrier sine, and PitchFollower::frequencyAt. PitchFollower's comment then drops the "within 1e-3 cent" claim, because that figure described the approximation. In FoldOscillator, wrapHalfCycleAhead is replaced by std::fmod of p plus 0.5 and 1. fast::tanh in the wavetable modulator probably stays, so FastMath itself remains and keeps its own refinements.

Tests should pin crushLevels to std::exp2 at a few crush amounts. They should also check that warpedCosine with crush on rounds exact halves away from zero, both positive and negative. Finally, the modOsc output should equal 5 times the library sine of the mod phase, and the pitch-destination frequency should follow std::exp2 before the clamp.